The installer test builds its expected sendmail.cf by calling the same template-filling code the installer uses. A bug in that filling logic would then appear in both the output and the expectation and go unnoticed. The expected file should be written down independently, so the test actually checks what gets installed.

Today InstalledSendmailCf reads the packaged template from QV_SENDMAIL_TEMPLATE and runs it through FillSendmailTemplate with kDefaultInstallationFolder and kSandboxHostName. That is the production routine, so the test compares the installer's output against itself. If the substitution or the line filtering is wrong, both sides agree and the test still passes. I want a fixed, hand-kept expected file under tests/expected/sendmail.cf, read relative to QV_SOURCE_DIR. It holds the template with its empty lines dropped and the folder and sandbox host name filled in. The mail/sendmail_template.h include and the PackagedTemplate helper then go away. Generating the expected text at build time from another copy of the logic would only move the same blind spot.

The build has to define QV_SOURCE_DIR for this test target, and that still needs checking. The expected file itself has to be created. Its blank-line handling and host name must match the sandbox exactly. The cost is that a template change now also needs this fixture updated by hand, which is deliberate.